Accessing an existing board image races with a concurrent remove. If the image disappears between being found and being locked, opening the lock recreates a lock file for a board that no longer exists. That stray file is left behind. Access should notice that the board is gone, leave no lock file, and be testable at that exact moment.

Today lock_board checks present(image), then calls lock_image(image, true, ...). Opening the lock file creates it if it is absent. So if remove_image runs in the window after the presence check, it deletes both image and lock, and our open then makes a fresh lock file beside a missing image. I could try to close the window by checking inside lock_image. It is simpler to re-check presence once we hold the lock. If present now reports missing, nobody else can legitimately hold that lock, because the board is gone. I unlink lock_path(image) and return missing. Any other non-ok status from the re-check is returned as is.

To test this deterministically, I add an exported function pointer, image_found_hook, declared in the header as a test seam. It is called after the image is found and before the lock is taken. A test can set it to call remove_image, then assert that the access reports missing and that no lock file remains. A test should also check that ordinary access without the hook still returns ok.